This test re-launches its own binary as a worker subprocess. It builds that command by hand in more than one place, and its main() checks for the worker flag itself. Other tests probably do the same thing, so each copy can drift from the others. Worker invocation should behave the same in every test, including flag name, argument layout and startup, and it should be defined in one shared place.

Right now asUnprivileged builds its command from QCoreApplication::applicationFilePath() followed by the "--worker" flag and the caller's arguments. It then takes the program off the front, and when geteuid() is 0 it puts the program back in front. The write-limit test starts its own QProcess with the same path and flag spelled out again. main() creates the QCoreApplication, checks whether args.value(1) is "--worker", hands args.mid(2) to runWorker, and otherwise runs TestProfile through QTest::qExec. That makes three places that all have to agree on the flag, on where it goes, and on how many arguments to skip. Other tests that spawn workers probably repeat this pattern, so I'll put it in a shared support header, support/Worker.h.

One helper will return the full command list, program first. Callers can then take the first element and pass the rest to QProcess::start. This keeps the call sites close to what they do today, and asUnprivileged can keep its root handling unchanged. A second helper, a templated main taking the application type, the test class and the worker entry point, replaces the hand-written dispatch. I want to keep the arguments unchanged: "write", the path, the 300-character name and the "100" limit. Its exit code and stdout checks should still hold. The shared header still needs to be written. Other test files with the same hand-rolled code should probably move to it too.